The report's battle table reads each enemy's name through the old whole-roster array accessor. That accessor is being replaced across the simulator by a per-entry lookup. The table should keep naming enemies exactly as before, and it should stop depending on the retired header.

BattleTable walks the tallies array by a std::size_t index. For each row it takes the name from RosterNumbers()[i].Name.Text(). The search heading, the command runner, the greedy policy and the equivalence tests are all moving to RosterEntry, which takes an std::int32_t index, and the roster_numbers header goes away with them. If I leave this file alone, it won't build once that header is gone. So I switch the include to sim/roster_entry.h and look each name up by index.

The one wrinkle is the type. The loop index is std::size_t, bounded by tallies.size(), which is RosterSize. RosterEntry wants std::int32_t, so I cast it explicitly, the same way GreedyPolicy::Roster does. I keep the index as size_t and don't loop on int32_t, because the tallies array itself is indexed by size. A test only needs to confirm that the table's row names still match the enemy names in order.